`qoru-calc adjust --design -` should accept a design only when it is exactly one JSON object from `mix1` or `mix2 --json`, followed by nothing but whitespace. A second object, or a NUL followed by bytes, should be refused with exit code 2. The powder names inside the design end up printed in reports. A name that is not 1 to 31 characters of UTF-8 text without control characters should be refused, and the refusal should show the name with its control bytes escaped. The message for a missing `--sand` should also say that it is only needed without `--design`.

Today the adjust command probably hands standard input to a JSON parser and keeps whatever object it gets. I need to check whether trailing content is accepted. A NUL can make a reader stop early, and a parser may tolerate a second document after the first. Either way, the design could carry something other than what `mix1` or `mix2` printed. The names in it, such as `powder1Name`, are also taken as they come. A name containing `\u0000` or an escape sequence would then reach a printed or on-screen report unchanged. The other number-rule work already introduces a name check, `IsBoxName`, covering UTF-8 validity, no C0 or C1 controls or DEL, and at most 31 characters. I would rather reuse that check on every name field of the design than write a second, looser one inside adjust.

For the whole-document rule, I accept trailing spaces, CR, LF and tab, and nothing else. I refuse with the existing "not the JSON of qoru-calc mix1 or mix2 --json" wording, so callers see one message for any malformed design. The name refusal must not echo the raw bytes to stderr, because that repeats the very problem. It should print the name with `\x00` and `\x1B` escapes and state the rule in parentheses. The `--sand` message changes to "--sand: needed without --design", because the old "is needed" was misleading when a design supplies it. The existing usage row has to follow.

The test builds a real design from `mix2 --json`, looks for the `粉煤灰` name, and swaps in a hostile one. It checks four cases by exact stderr and exit code: trailing whitespace gives 0, while a NUL with garbage, an appended `{}`, and the hostile name each give 2.